The unicode warning fires on the wrong columns. It warns when non-ASCII text goes into nvarchar, nchar or ntext columns. The script is meant to write the operator's text as Unicode literals, so those columns keep every character. Text in varchar, char or text columns goes through the column's single code page, and characters it lacks become '?' without any error. The warning should fire for those columns instead, and its message should say that.

Today `typeKind` maps only nvarchar, nchar and ntext to `TypeKind::UnicodeText`, and varchar, char and text fall to `Other`. The `unicode` rule returns nothing unless the column is `UnicodeText`. When the text is beyond ASCII, it warns that the text is written as a non-Unicode literal. That premise goes away once the generator emits N'…' literals; the script tests in other files now expect `N'Eve'` and `N'O''Brien'`. With N literals, a Unicode column is fine. The real loss is the implicit conversion into a single-code-page column. So I need a second kind that covers varchar, char and text, and I aim the rule at it. I could drop the `UnicodeText` kind, but I keep it because the distinction is still meaningful and other rules probably use the table. I'll add a short comment explaining why the rule targets code-page columns.

The message changes as well. It should no longer talk about the database's code page or advise plain ASCII. It should say the text goes into a column of one code page, and that characters outside that column's code page become '?'. Edge cases are unchanged: pure ASCII text, and columns with no text, still produce nothing. The tests swap their types to match. Non-ASCII text into varchar or char should warn, and the message should contain "one code page". ASCII text into varchar should stay silent, and so should "Zoë" into nvarchar. The all-rules fixture should use varchar.